When a long file read in place has just been opened, the first picture of it stalls. Drawing demands every block's summaries, and a file block's are made only when first asked for. The first picture should come up quickly, leaving out what isn't summarised yet, then fill in as summaries are made.

Today Track::peaks walks the blocks under each pixel column and calls b.range on each one. For a file block, the summary is built on that first call. So a first picture of a long file pays for summarising every block it covers before anything shows. I'll give peaks an optional counter, unready. When the caller passes one, the picture still makes the first few missing summaries itself: made counts them against kSummariesPerPicture, which is 8. After that it skips blocks whose summaryReady() is false and counts each skip. When the skipped block reaches the column's end, it breaks instead of continuing. Callers that pass no counter keep today's behaviour, and so does the saved picture, which waits for every summary.

I prefer this to always skipping, because a short file then draws fully at once. The view model carries the counter, and something else probably makes the remaining summaries on a thread and asks for a redraw. A test should open a long file and check three things. The first picture leaves summaries unmade. A redraw then follows. The final picture equals the saved image and differs from the first one.